The segment server mixes too many jobs in one class: it parses road profiles and prefab models, and it also owns every live instance, including sign boards, lights, lamps, lane arrows, movers and loose instances. Callers reach into its raw storage. The live-instance side needs its own home, separate from loading, so that each part can change and be tested alone. Behaviour must not change.

Right now the sign-run editing code walks `ctrl_.seg_server->live().boards` directly. It does this in `shift_placed_signs`, `remove_signs` and `remove_edge_signs`. In each loop it shifts a board's `sign` index or resets it to -1. Now that instance ownership moves behind `instances()`, I want these loops to go through the `boards()` accessor on that object and stop reaching into a bare `live()` struct. The loop bodies stay the same: the same bounds, `>= from`, `== index`, and `[first, end)`, and the same null check on `seg_server`. Only the path to the board list changes.

The same rename has to reach every caller. Picking and pin drawing iterate boards. The misc item dialog and the tests use `mover_of` and `movers()`. The box pool needs `loose_instances()`. Sign, light, lamp and arrow placement call the add and remove functions. Profile and prefab reading move to a separate loader, so the tests build one. The existing tests should pass with the same expectations: mover counts, board visibility, and sign indices after removal.